Saving an INI settings file is not reliable when more than one process saves the same file at once. Each save reads the file, applies its own keys and writes the whole file back, so keys another process wrote in between can be lost. Reading also has no upper bound: a huge file is pulled entirely into memory, and running out of memory escapes as the wrong kind of error. Concurrent saves should keep everyone's keys. An oversized or unreadable file should read as defaults and should never be overwritten. A save that changes nothing should leave the file untouched.

Today `TIniFile` has its own file reader, `ReadFileBytes`. It opens the file non-blocking, rejects anything that is not a regular file, sizes the buffer from `st_size` plus one, and keeps doubling it until `read` returns zero. `Loaded` ignores any error and parses what it got. `UpdateFile` reuses the cached buffer, reads the file afresh, and throws `EIniFileException` on any error other than `ENOENT`. It then replays `pending` onto a new `Cache` and hands the output to `ReplaceFileContents`.

The weak spot is the gap between that fresh read and the replace. Another process can save in that window, and whatever it wrote is overwritten with our older copy. The stress saver, which runs many processes writing the same five `MAINWINDOW` keys, is meant to show this. The reader also accepts a file of any size, and it keeps growing the buffer if the file grows while it reads. A `std::bad_alloc` from that, or from building the `Cache`, escapes `Loaded`, which is meant never to fail. It also escapes `UpdateFile` as something other than `EIniFileException`.

I don't want to add locking or a compare-and-retry loop inside the INI class. The atomic-file layer already owns the replace, so it is the right place to own the whole read, edit and write sequence, with one shared size limit. I'll use its whole-file read, capped at the INI limit, and its rewrite entry point. `UpdateFile` hands over the reused buffer together with an edit callback. The layer reads the file, calls the callback, and writes the result. Probably it also calls the callback again when the file changed underneath it, so the edit has to be repeatable. Each call therefore resets the previous `fresh` first, so only one copy of the document is held at a time. It then builds a new `Cache` from the content it is given and replays every pending write. I don't need the callback's bool argument here. If `Changed()` reports nothing changed, the callback returns `std::nullopt`, so a save that changes nothing writes nothing.

Error handling has to stay strict. Any error other than a missing file must stop the save, because writing over a file we could not read, or could only read in part, destroys its content. The rewrite call must therefore refuse on a file that is unreadable or over the limit, and still treat a missing file as empty. I need to confirm it does both. `std::system_error` and `std::bad_alloc` both map to `EIniFileException("Unable to write to " + fileName)`. In `Loaded`, any read failure clears the buffer. If building the `Cache` runs out of memory, I fall back to an empty document so every key gives its default. `saveFailed` is still set before the attempt. I also need to check how `fresh` becomes the new cache after a successful save. With the reader gone, the POSIX includes go too.

Tests should cover these points:
- A file over the limit reads as defaults, and a save on it throws while leaving the file byte for byte as it was.
- A missing file still saves normally.
- A save whose values equal the file's current content leaves the file untouched, with no new inode and no new mtime.
- Two savers writing different keys at the same time both end up with their keys in the file.

The stress program is for that last point run at scale: it counts saves and errors so two versions of the INI layer can be compared under load.